The order-statistic routine `ranked` picks the value at a given rank, and optionally the next one up, in two places: on the direct path for small or degenerate inputs, and after the bucket sweep on the narrowed candidate values. Both places carry the same selection logic, so any fix or tweak has to be made twice and the copies can drift apart. Each rank selection should be written once, with exactly the same results on both paths.

`ranked` first finds the minimum and maximum of `v`. When `n` is under four times `kBuckets`, or `hi` is not above `lo`, or `scale` is not finite, it runs `nth_element` on `v` at `k` and reads the value there. When `both` is set it also takes the minimum of everything after that position as the next rank. Otherwise it sorts values into buckets, collects those in buckets `b0` to `b1` into `in`, drops the last element of `in`, and repeats the same four steps on `in` at `k - below`. The only differences between the two copies are the vector and the index, which is a good sign that one piece of code can serve both.

I'll write that selection once as a lambda inside `ranked`. It captures `both` and takes the vector and the rank. A lambda keeps the helper next to its only caller and adds no name at file scope, and capturing `both` keeps each call short. Both paths then reduce to a single return through it, with `k` on the direct path and `k - below` on the bucketed one. The offset cast to `std::ptrdiff_t` stays, and nothing outside the function has to change. A test should compare `ranked` against a fully sorted copy for sizes below and above the threshold, for constant input where `hi` equals `lo`, and with `both` on and off, so that both paths are shown to return the same pairs as before.